Today the demo's picture runs on the platform's own clock while the music plays on its own. When the sound output's rate is slightly off, or the output stalls or drops, the effects and the music slowly drift apart, or jump apart after a gap. While the music is playing, the show should follow the music the audience actually hears, so picture and sound stay in step on any machine. Before the music starts, it should keep running on the platform clock as it does now.

Right now main hands createPlatform and createRenderer straight to baseSetFactories and calls demoMain with no arguments. Whatever clock the platform reports is the show's time, and the music is started somewhere inside the demo and keeps its own pace. Nothing ties the two together, so any rate mismatch or audio gap turns into visible drift. I'll wrap the real platform in a MusicClockPlatform that keeps a shared MusicClock. The clock uses the platform's time until the music plays. After that it uses the music position taken from xmGetPlayedFrames, which counts frames the output has actually played, not frames the player has produced. The other option is to correct the platform timer now and then against the audio, but that still drifts between corrections and doesn't handle gaps. Going straight from played frames is exact by construction. Starting the music also has to mark the handover point, so demoMain takes playMusicOnClock(musicClock, xmPlay) rather than calling xmPlay by itself. demoMain's signature has to change to match, probably in Demo.h.

Edge cases: if createPlatform returns null, the wrapper must pass the null through rather than wrap it. The time must never go backwards at the handover, and it must hold still, not jump, while the output is stalled. Tests should pin down that monotonic handover, that the platform time is used before playback, that the clock follows the played-frames count through a simulated gap, and that a null platform still comes out as null.